When an application registers itself in the catalog, it has no way to record the key its product index must be signed with, so the console cannot tell which products need their indexes checked. Registration should store that key, and reading an entry should return it. Registering again with no key should clear any earlier one.

Right now `RegisterInCatalog` writes the mutex, last-check date and PID under the product's key inside a transaction, then commits. `ReadCatalogEntry` reads the named string values, such as WebIndex, TempFile and Mutex, back into `TAppData`. No signing key travels either way. I'll add a `PublicKey` field to both `CatalogSettings` and `TAppData`, write it during registration, and read it back with the same `readString` helper the other strings use.

An empty key needs care. Skipping the write would leave a key stored by an earlier registration in place, and the console would keep checking with a key the application no longer uses. Writing an empty string would work, but deleting the value keeps "absent" as the single meaning of "not checked". I'll do the write or delete inside the same transaction, so a failure leaves the entry as it was. I still need to confirm that `readString` leaves the field empty when the value is missing. Tests should cover a key round-tripping through register and read, re-registering with an empty key removing the stored one, and an entry without the value reading back empty.